The frame-tag set-data command gives each item in its list its own copy of the data block. If one of those copies cannot be allocated, the command should report failure and leave every item exactly as it was. It should never leave some items with the new tag text and data and others with the old. A half-applied command breaks undo and leaves a document whose tags disagree with one another. A regression test for this is wanted.

The existing test `SetDataCommandGivesEveryItemItsOwnEqualCopy` covers only the success path. I suspect the command copies and applies item by item. If the second item's copy fails, the first item has probably already taken the new text and block by then. I want the command to be all-or-nothing: make every item's copy before touching any item, and commit only once all of them exist. On failure, free the copies already made. I prefer this to applying and then rolling back. A rollback would need a second path that restores the old text and data, and that path could itself need memory. I will check the command's do-path for where the copies are made.

The test sets up item 41 with its own tag and data and leaves item 40 blank. It then runs the command over both items, with text "x" and a two-byte block. It does this twice, using `FailAllocation` to fail first the first allocation and then the second. Each time the result must not be `kSuccess`. Item 40 must still read "<___>" with no data, and item 41 must still read "<a_b_c_d>" with bytes 1, 2, 3. The test relies on the per-item copies being the command's only allocations. If the command ever allocates something else, the failing index would point at the wrong thing, so the comment says this outright. The test also resets the failure to 0 before it checks the items.